The tests only check search and automatic-alarm keywords well above their minimum lengths. The documented minimums are three characters for search and four for alarm keywords. Text of exactly that length must be accepted, or users get refused for valid input.

The Searching test for the channel popup, Kanavat_EtsiKanavanTiedoista, searches only with a full word like "uutiset". A separate test covers refusal of too-short text. Nothing checks the shortest length that should be accepted, so an off-by-one in the length check, such as a strict comparison where an inclusive one is meant, would pass every current test. The same gap exists for automatic alarm keywords: KeywordsOfAutomaticAlarmsNeedFourCharacters accepts "Uutiset", far above four characters. I still need to look at the actual length checks to confirm they are inclusive and to fix them if they are not.

I'm not adding new tests. I'm tightening the existing ones at the boundary. In the channel popup test I'll search for "tis", three characters and part of "UUTISET", and expect the same single result. That also confirms the match is on a substring and ignores case. In the settings test I'll replace "Uutiset" with "Peli", so the stored AutomaattisestiLisättävät value becomes "Peli;" while "Ryhmä H" stays out of it.